Indexing a LAS file's sections and listing the order of its standard sections only work from a file path. Each call opens the file again and reads it again. Callers that already hold an open reader cannot reuse it. That includes a header kept in memory, which holds the titles up to the ~A title. Such callers cannot index sections or fill the section-order grid from it at all. I want both operations to accept a reader that is already open and to give the same results as the path versions. The path-based calls should keep working unchanged.

Today `indexFile` does three jobs. It checks that the path exists, opens a `platform::LineReader` and walks its lines to build `state.sectionTable`. It then closes the reader explicitly before associating ASCII with curves, filling the Kind column and collecting groups into `sectionAssocTable`. `getSectionOrder` opens its own reader too. It calls `seekSection` for V, W, C, P, O and A, looks up each name with `sectionNameFromLetter` and falls back to the standard name. It closes the reader, stable-sorts by position and writes six rows. Everything is tied to a path, so a caller holding an open reader has to let the file be opened again. A caller holding an in-memory header has no route at all.

Neighbouring code is getting reader overloads as well: `detectDataWrap`, `countDataCols`, `readDataDepthRange`, `scanLasFile`, `sniffLas` and `loadSectionGrid`. This file needs matching `indexLasSections` and `getSectionOrder` overloads that take a `LineReader&`. I want one body for each job, not two copies. The line walk and post-processing move into a helper that takes a reader. The seek-sort-fill part of `getSectionOrder` moves into another. The path functions keep their existence check and open, then delegate. One alternative is for the reader overload to reopen the file by its path. That defeats the purpose, and it cannot work for a header held in memory.

The helpers must not close the reader, because the caller owns it and may read data from it afterwards. So the explicit `close()` calls go. In the path versions the reader is a local, so it is probably closed by its destructor; I should confirm `LineReader` does that. The reader may arrive positioned anywhere, perhaps after a sniff or a wrap check. So the indexing helper first seeks to line 1. `seekSection` presumably repositions on each call, but that needs a look too.

The reader `indexLasSections` mirrors the path one. It resets the index, runs the walk inside a try, logs `std::exception` under "indexLasSections" and resets again on failure. It has no existence check, because an open reader already implies a source. The reader `getSectionOrder` redims the list to 1 by 6 and indexes. It ignores the index result and still lists the order. If indexing failed, the names fall back to Version, Well and so on, and positions come from `seekSection`. Absent sections report position 0, and the stable sort keeps them in V, W, C, P, O, A order. With `ThroughAsciiTitle`, the walk stops at the ASCII title, which suits a header that ends there.

Other changes come with this one. The header forward-declares `platform::LineReader` and declares both overloads without default extents. The grid code gains a `loadSectionGrid` taking a reader, which shares the display logic with the path version. Callers that already hold a reader can then be switched over. That still needs checking where they live.

Tests should pin down several things. Indexing through a reader must give the same section and association tables as indexing by path, for both extents. A reader already advanced past the start must still index from line 1. The reader must stay open and usable afterwards. The reader-based `getSectionOrder` must give the same six positions and names as the path version, including the fallback names and the stable order for missing sections. A reader holding only the header through ~A must index and order correctly with `ThroughAsciiTitle`.